The MPEG part writer hand-manages its FFmpeg frames and has no check when allocating them fails. It also builds a temporary frame on the stack for each incoming picture, which FFmpeg does not allow. Frames should be owned, released automatically, and allocation failures should report "out of memory".

Today `MpegPartWriter` keeps `picture_` and `sound_` as raw `AVFrame*`. It frees them by hand in the destructor and never checks what `av_frame_alloc` returns. `writeVideo` declares `AVFrame input{}` on the stack and points its data planes at the caller's `VideoFrame`. FFmpeg requires frames to come from `av_frame_alloc`, so this stack frame is the real defect. The fix is to hold every frame in the owning frame pointer from the shared header. The file feeder is moving to the same pointers, so both follow one pattern instead of scattered `av_frame_free` calls. I'll also keep one owned packet, allocated up front. How the write paths get their packet today still needs a look.

I allocate `input_` and `packet_` in `open` and return "out of memory" if either fails. `picture_` and `sound_` get the same check where they are created. `input_` only borrows the caller's planes and holds no buffer references, so freeing it releases nothing of the caller's. Its fields are rewritten on every call. Call sites now pass `.get()` to `av_frame_get_buffer`. Tests should cover writing several frames, with and without scaling, and audio encoding.